On the text-task screen, tapping send again while a task is still publishing sends it again. If the answer to a publish is lost, the user cannot tell whether the task arrived, and retrying can create a duplicate. Only one task should be on its way at a time. After a lost answer, the app should check whether the task arrived before anything is sent again.

Today `onSendClicked` checks the text, shows `waiting_` and calls `TaskPublisher::publish`. The callback then hides the waiting window and handles the outcome: an alert for a transport failure, another for a refusal, and nothing for no data. No state records that a send is in flight, so repeated taps each start a publish. A dropped answer is treated as a failure even though the server may already have made the task. I'll give this screen the same `SendGuard` member the comment, letter and voice-task screens get, and expose `sendState()` so tests can check it.

Disabling the button alone would stop double taps, but it leaves the lost-answer case unresolved. So when `outcome.answerLost()`, I mark the guard as lost and call a private `lookForSentTask(text)`. It reads the user's tasks, and if the task is found, it is shown as published and not offered again. A tap while a publish is out does nothing. A tap after a loss rereads instead of publishing. A test should hold a publish and drop its answer, with taps made while it is held. It should then expect exactly one publish request, a final Ready state and the task shown once.